The Linux service control is incomplete and loosely specified. SIGHUP is not treated as a request, so a running service cannot be told to re-read its settings. The unit that gets installed ignores the MAILVANE_REGISTRY, MAILVANE_CONSOLE and MAILVANE_EVENTLOG values the installer was run with, so the service can end up using a different store and different outputs. Pause, continue and stop are never reported to systemd. A second SIGTERM is not defined to be harmless. Installing into a non-systemd folder may still trigger a systemd reload. Each of these should be defined and behave predictably.

Today the header gives only a rough contract. SIGTERM stops the service, SIGINT stops it in debug mode, SIGUSR1 pauses and SIGUSR2 continues. Install writes the unit and reloads systemd "when it runs". StartService tells systemd the service is ready when systemd started the program. Nothing says what SIGHUP does, whether a repeated SIGTERM stops the service twice, whether SIGUSR1 and SIGUSR2 do anything when pause was never accepted, or what systemd hears after startup. ServiceOptions has no way to carry environment into the unit, so an installed service starts with whatever defaults apply under systemd, not the store the operator pointed the installer at.

I want the header to define the signal table exactly. SIGTERM is systemd's KillSignal, and only the first one acts, because systemd may resend it and the events should see Stop once. SIGINT stops only in debug mode and otherwise keeps its default. SIGUSR1 and SIGUSR2 act only after SetControlsAccepted(2) and are ignored otherwise. SIGHUP maps to Control with a "parameters changed" code. I give that code a named constant of 6 so the events side can match it instead of repeating a magic number. On the notify side, READY=1 goes out after a successful Start, STATUS=Paused or STATUS=Running after an accepted pause or continue, and STOPPING=1 before Stop. All of this only happens when NOTIFY_SOCKET is set and debug mode is off, so a debug run at a terminal never writes to a socket.

For the unit, I am adding a list of name/value pairs to ServiceOptions. ServiceOptionsFromEnvironment can fill it with whichever of the three variables are set, and the unit text writes them as Environment= lines. I am exposing the unit text as a free function. That way a test can check the exact file without touching the file system, rather than reading back a written file. The folder default and the file name become named constants, because Install has to compare unit_folder against systemd's own folder. It runs `systemctl daemon-reload` only for that folder and only when systemd runs. An install into a test folder from MAILVANE_SYSTEMD_DIR must not reload the real daemon, and a failed reload must not fail an install whose file is already in place.

There are edge cases to pin down. The write has to be atomic, so a crash never leaves half a unit, and it has to replace an existing unit. The folder must already exist, and Install should not create it. LogEvent must turn line breaks in the text into spaces and append in a single write, so that concurrent writers keep "type id text" on one line. Journal entries carry the identifier Mailvane plus the fields MAILVANE_EVENT_TYPE and MAILVANE_EVENT_ID. StartService fails when no events are set or the handlers cannot be installed. Destroying the control must put the signals back to their defaults, so a later control or a test starts from a clean state.

The SaveSetting comment names the key path and a Win32 result code, which reads oddly for Linux. Probably the Registry abstraction keeps that shape, and I will check it before relying on the wording. The implementation file needs the new members, and the events side probably needs to handle the parameter-change code. The header also has to include utility and vector.

Tests should check several things. The unit text contains the Environment= lines. An install into a temporary folder writes the file and runs no reload. LogEvent collapses newlines. A second SIGTERM gives no second Stop. SIGUSR1 is ignored until pause is accepted. SIGHUP reaches Control with code 6.